Today a tag's key, its selector and the section its rule is filed in live in separate tables. Those are the catalogue, the route list and the window's buttons. They can drift apart, and nothing maps a selector back to its key. I want one source of truth that routes keys, gives selectors and maps selectors back to keys, with custom selectors passing through unchanged.

At present sectionForKey walks a private list of routes in the rules code. That list repeats every catalogue key plus h1 to h6 and sends anything else to Section::Blank. The catalogue itself carries a button object name and a ready-made opener string, but no section. So the same nine keys sit in two places, and getting from a selector like "a:hover" back to "ahover" means guessing. I am giving each CatalogueTag a selector and a Section. Routing becomes a catalogue lookup, followed by a check against headingSizes through headingKey, with Blank as the fallback. The separate route table goes away, and Section moves up beside the tags. I am deriving the heading keys from headingSizes instead of listing them, so they cannot fall out of step.

selectorOf returns the catalogue selector, or the key itself for a custom key. tagForSelector does the reverse, falling back to the selector itself. For headings, key and selector are both "h" plus the size. A test should run both directions for catalogue tags, a heading, a custom selector such as "p.note", and near misses: "Body", "h", "h7", "h0", "body " and the empty string. Each should route as expected, and its selector should map back to the same key. The window's buttons lose their object names from the catalogue and probably need rewiring; that still needs a look.